When a teacher converts a course again into a folder that already holds its textbook, every page is overwritten without a word. This happens even when the teacher has since changed pages in the visual editor or by hand, so that work is lost. Files of the teacher's own that no conversion made, such as their own index.html or img/logo.jpg, are replaced silently too. Before converting, the teacher should be asked about changed pages: replace them, keep them exactly, or stop. A kept page should be asked about again next time. Replacing the teacher's own files should also need their consent.

Today the file list in the textbook folder, version 2, records each file's size and modification time as the conversion left it. MoveInto uses that stamp only to decide whether a stale file may be removed. Every file the new conversion makes is moved over whatever sits at its name. When the folder holds nothing but untouched textbook files, Commit may even exchange the whole folder with renameat2. Nothing ever looks at whether a page was edited, so edits vanish. Commit also passes over a file at a textbook name only when it is one of `copies` and the earlier list does not name it. Any other file the teacher put there is replaced quietly.

A stamp alone cannot tell an edit from a rewrite. Saving a page with the same bytes moves its time, and I don't want to ask the teacher about that. So the list needs the content too. I am moving to version 3: size, time, then a SHA-256 for a page or "-" for anything else, then the name. Hashing every file would mean reading large PDFs and images for nothing. The editor only touches .html/.htm, so IsPage limits hashing to those. ReadFileList must keep reading versions 1 and 2: it leaves the hash empty there, and the stamp empty for version 1.

EditedPages takes a static folder. It first finishes any move a killed conversion began, through the same RemoveAbandoned calls, so half-moved pages are not reported as edits. It then reports a listed page whose stamp differs and whose hash also differs. A page that exists but cannot be read yields an empty hash, which counts as changed: asking is better than losing an edit. Pages from older lists have no hash and are never reported.

Keeping a page is the delicate part. In Commit, for each page in `keep` that is a regular file in the target, I record the hash of the newly staged page and drop the staged copy. WriteFileList then lists that page with the made hash and a zero stamp. The zero stamp means HoldsOnlyTextbookFiles never takes the kept page for the conversion's own. The made hash makes the next run see the teacher's bytes differ and ask again. A folder exchange would replace kept pages, so Commit skips that path whenever a kept page exists in the target. Stale removal in MoveInto also checks the hash, so a page edited and then dropped from the course is not deleted just because its size and time happen to match.

For files no conversion made, ForeignFiles collects staged names whose target is an existing non-directory. It skips `copies` and anything the earlier list names, and sorts the result so the message is stable. The caller asks about those before Commit and refuses on No. The caller also asks about edited pages before staging starts and passes the keep set to Commit. Existing tests that put the teacher's links or unlisted pages at textbook names now need a Yes answer queued.

A test should convert once, edit page1.html, and rewrite page2.html with identical bytes. Only page1.html should be asked about. Cancel should leave the edit in place and report Cancelled. No should keep the edit byte for byte, leave page2.html as made, and ask about page1.html again on the following run. Yes should replace it. It is also worth checking that a version 2 list is still read, and that a file the teacher added at a textbook name is replaced only after consent.